Two Qt integration test files each build their own platform composition: a real application object and a real strings table, with fakes behind every other service. They do the same thing, but one reads strings through a bundle pointed at the built resources and the other goes through qtTrId. The copies have already drifted apart. Keep one composition that every Qt-backed integration test shares, so that the two suites cannot diverge again.

Today this test file defines its own Resources path, a QtStrings bundle and a QtBackedPlatform class inside its anonymous namespace. QtStrings forwards pathForResource to the fake bundle and localizedString to a platform::qt::QtBundle built on RUNNETLUME_BUNDLE_DIR "/Resources". QtBackedPlatform returns a QtApplication for application(), QtStrings for bundle(), and the FakePlatform for the other services. The interface test next to it has a near copy called Composed. Its Strings class calls qtTrId instead, and it keeps its own Resources constant. Both tests need the same mix, so the copies should go.

I will move QtBackedPlatform into a shared header, tests/integration/QtBackedPlatform.h, include it here and delete the local definitions. Making this file's class public is less work than making Composed public. I still need to check which strings lookup the shared version uses. Composed reads strings with qtTrId after translations are installed, so its tests may expect per-language text, while QtBundle reads from the resource directory. The shared class has to keep both suites' expectations true, or the desktop tests may quietly start checking different strings. The QtApplication and QtBundle includes stay, as RealInterface may still need them. The RealInterface fixture itself does not change. Afterwards both integration suites should still pass unchanged, and the fixture should still build with the class's public fake, app and bundleQt members, since tests here probably reach into them.